When a reinstallation finishes, the e-mail report of the run is never sent. The place for it stays a comment. The office needs that mail after every run: where the run took place, licence, database, server, kit version and whether it failed, with the log attached.

Today B_reinstalaceClick re-enables B_zpet and logs "Konec instalace" followed by eight blank lines. Where the report belongs it only has a comment naming OdesliMail, and then it closes the main window in unattended runs. So no one hears how a customer's reinstall went. The sending logic now sits in its own MailReport class, which builds the summary, masks secrets and attaches the current log. Before the workflow can call it, it has to hold that class. I take a MailReport& in the constructor, the same way the other collaborators are injected, rather than building one inside the workflow. The owner then creates mail before workflow and passes it in. The call must stay before closeMainWindow so unattended runs still send.

Edge cases are handled inside OdesliMail. A missing SERVER is only logged, and an unreadable log sends the mail without the attachment. A closed customer connection gives an empty licence. A test should check that finishing a run calls OdesliMail exactly once, and that in an unattended run this happens before the window closes.